When a user double-clicks a .zxx package on the desktop, Nodewright starts but ignores the file. Instead it opens whatever package was open last, or the one named like the program, or an untitled one. The user expects to see the package they clicked. Starting the program with a package path as its one argument should open that package in place of the last one, with no prompts. If the named path is not a file yet, the window should hold a new, empty package of that name, as Open does, and not an untitled one.

At the first show, openStartPackage builds its path from settings_.lastFile, expanded against the program folder. If that is empty, it falls back to a file in the program folder named after the executable's base name with ".zxx". If the resulting path exists it is opened through packageCommands_->openPackage with the `started` callback. Otherwise the user gets an untitled package. Nothing looks at the command line, so the file the desktop passes is dropped. The fix has two halves. main has to pick up the first argument after the program name and hand it to the window. The window has to prefer that path over the settings.

I store the path on the window through a small setter, to keep main thin and to leave the decision to the first show. MainWindow is built before anything is shown, so main can call the setter before show. openStartPackage then checks the stored path first and returns early. Reading QApplication::arguments inside the window would tie tests to the process command line, which is awkward. A setter lets the test set the path directly. I make the path absolute with QFileInfo, since a relative argument depends on the working directory. I skip the existence check on purpose. openPackage on a missing file should give a new package of that name, the way Open does, and I expect that to mark it titled, though that still needs a check. The `started` callback stays shared, so the modified flag is reset and RefreshStatus runs either way.

The test gives LastFile a real package with one item, then names a second package at start. In one row the second package exists with a "Double-clicked" item; in the other it does not. It should pin down several things. The window's path is the named one. The package is not untitled. The row count is 1 or 0, and the item's text is "Double-clicked" when the file exists. No message prompts appear. The title reads "named.zxx - Nodewright V 0.991".